Several checks in the site-files tests are weaker than they look. The spelling and reserved-name tests pass on any single error, not on the path refusal they mean to prove. Root-relative spellings such as "\x" land on whatever drive the test happens to start on, which under wine is not the drive of the test folders. The "same origin from another page" check never reads through that other page. The tests also carry their own base64 encoder and a leftover console print. The tests should assert exactly what they claim, so that a regression cannot hide behind a different error.

The spelling tests in NoSpellingOfAPathReachesAnotherSitesFiles and NamesTheSystemTakesForSomethingElseAreRefused check only that Errors() holds one entry after each refused read or write. Any single error passes that check: a failure to open, a bad argument, anything. The junction test already compares against a vector holding "pathRefused", which is the outcome all of these tests mean. I'll put that expected vector into one constant, kRefused, in the anonymous namespace and compare against it everywhere, including the two junction checks that spell it inline today. The trailing bare Errors() calls stay. They only drain the list between iterations, after the last read or write of each pass.

The spellings include root-relative forms like "\x". These resolve against the current drive, not against the folder that holds the site files. Under wine a program starts with its current directory on Z:, while g_root sits elsewhere, so such a spelling probably points at a different drive and gets refused or misses for the wrong reason. Setting the current directory to g_root in SetUpTestSuite puts the current drive on the drive of the files, so the spelling really aims at them. Because Windows will not delete a folder that is some process's current directory, TearDownTestSuite has to move away before the FO_DELETE removal. I'll set it to C:\, which exists on both Windows and wine. The move must come before building the SHFILEOPSTRUCTW, and after CallDllInstall(false, ...), which does not depend on it.

The settings test has a check that reads well but tests nothing. It builds a Page for the same origin, looks only at whether its control exists, and then calls get(shop) on the original page. So it would pass even if the second page saw no settings at all. I'll keep the second page in a named variable and read through it. I'll also spell the origin differently, with an upper-case "HTTPS" scheme and the explicit default port 443, which is a more useful case than the same string again. The test should pin that this page sees "kx-raw". It should also still find exactly two files under the Kestrix settings folder, which confirms the different spelling did not create a third site.

ASiteWritesReadsAndCopiesInItsOwnFolder carries a hand-written base64 loop with its own padding logic. The project has an encoder in control/formats/Base64.h. Including it and calling Base64Encode on the 256-byte string removes duplicate code that could drift. The test still covers every byte value and the padding, since 256 is not a multiple of three. One caution: if the product decodes with the same helper, an encoder bug could hide in a round trip. The comparison against the bytes on disk still catches that.

The std::cout line printing the short folder name was a diagnostic for finding out what wine produces. It adds noise to every run, so it goes, and with it the <iostream> include. I still need to check that nothing else in the file uses iostream.

Once this is done, a refused spelling must produce exactly the path refusal, root-relative spellings must target the files' own drive, and the suite must still clean up its folder. If a spelling now starts reaching the other site's files, or fails with a different error, these tests should fail. That is the point.